The log-file dialog always opens in the program's own folder. When the program is installed where the user can't write, every save there fails. The dialog should start in the program folder only if it is writable, and otherwise in the user's home folder.

Right now frmLogging::chooseLogFile passes USBStuff::ApplicationFolder() straight to dialog.setDirectory. That works for a copy run from a user-owned folder. An installed copy usually lives somewhere read-only, though, and the dialog then offers a place where creating the log file fails on the first append. I want one small helper, DialogStartFolder, that returns the application folder when it can be written and QDir::homePath() otherwise. Other dialogs can probably reuse it, so it belongs in its own header under files/ rather than inline in frmLogging. A folder that no longer exists must count as not writable, as must an empty application folder.

The test sets the application folder to a QTemporaryDir path and expects that path back. It then points the folder at a missing "removed" subfolder and expects the home path. Afterwards it clears the folder so later tests don't inherit it.